The code under formats/ still lives in the pellmark::saveas namespace, which no longer matches its directory layout. It should sit in a namespace that matches where it lives. Include lists should be in a consistent order, so the code reads predictably and the namespace matches its location.

Today this text writer, writeTxt, opens pellmark::saveas and closes with a matching comment, even though it lives with the other writers under formats/. Its includes are in no clear order, with text/ headers mixed in among top-level formats/ headers. I am renaming the namespace to pellmark::formats across the formats code at once. A partial rename would leave ItemView, writeWholeFile and the helpers in HeaderBlock and TextOutput unresolved from writeTxt, because they sit in the same namespace family. So the declaring headers and the MIME, MHT and HTML sources move together.

I am also sorting the includes by path, so the top-level formats/ headers come before formats/text/. One catch: inside pellmark::formats, the unqualified case helpers from base/AsciiCase.h probably no longer resolve. The HTML code therefore has to spell out base::findNoCase and base::equalsNoCase. The body of writeTxt stays as it is. Callers that name pellmark::saveas still need a look. A build across all targets is the real test, and any writer test should call writeTxt through the new namespace.